With limited stock, a run whose best layout cuts some stock kind more often than the stock holds gets the "原片数量不够" (stock short) message. That is wrong when the counts could in fact hold the order and the search simply ran out of time or was stopped. The operator should be told which case applies, so that they either add sheets or let the search run longer.

Today a layout that goes over the stock counts seems to lead straight to kStockShortText, with a second line naming the kinds. Nothing tells apart an order the stock truly cannot hold from one the search has not yet fitted. I want a test that proves the counts cannot hold the order, and I will declare it in this header as StockCannotHoldOrder(const TRunState&). It compares the order's area, and the area of each group of pieces that fit only certain kinds, against the usable area of all sheets of those kinds. The margin on the comparison is there so that a rounding of the sums never counts as proof. Pieces that fit no kind are skipped, because kNoFitText already covers them. The test can only prove shortage. It cannot prove feasibility, so whenever it fails to prove shortage the wording has to stay hedged.

When the test fails to prove shortage, I will report why the search ended instead. kStockSearchTimeUpText covers the time limit (the state now records TimeUp). kStockSearchStoppedText covers an operator stop. kStockOverKindsText labels the over-count kinds. The caller still needs to pick between these messages, and that needs checking. Tests should use hand-cut orders that are feasible with little room to spare, and check that they never get the stock-short message. A single kind with too few sheets should still get it.